The main window still allocates and frees a large transfer buffer for the node configuration writer, even though nothing in the window appears to use it any more. This dead state adds clutter and wasted memory, so the window should stop holding it.

Right now TWin_Main's constructor allocates transferBuffer_, a unique_ptr to a uint8_t array of kTransferBufferSize bytes, and finishCloseWhenIdle resets it just before setting closed_. The header documents this as the node configuration writer's transfer buffer. As far as I can tell the window never passes it anywhere. The writer probably manages its own buffer now, but I still need to grep the project to confirm that nothing references transferBuffer_ or TWin_Main::kTransferBufferSize. If something does, it should own its buffer rather than borrow one from the window.

The cleanest fix is to drop the member, the allocation, the reset and the public constant together. Keeping the constant "just in case" would leave a misleading comment behind. The close path keeps the same order: wait for the test thread, save settings, stop activity, set closed_. No test needs to cover the buffer itself, because a build that still compiles shows nothing depended on it. The existing window tests should keep passing, including the report check, which I am also tightening to compare the prompt text exactly against TTestReport::kValidText.